A question typed in the chat can be lost. The send button empties the box before the question is actually sent. When the login token cannot be read, or there is none, nothing is sent, and on that path no error is shown either. Both the chat page's tab and the mini chat should keep the box's text until the question is on the conversation. If the token cannot be had, they should show the usual "Message Send Failed" popup. Text typed while the send is pending must survive.

Today `AskWembraAITab::send()` starts `m_chat.sendMessage` detached, ignores what it returns, and clears the input straight away. `submit()` does await the send. It shows the send failure popup only when an exception is thrown and drops the reply. So a failed token read or a missing token probably comes back as `ChatProvider::kAuthenticationRequired` and is treated as success. The mini chat needs the same behaviour, and its own send path still needs a look. I'll put the sending in `StreamingBubbleSync`, which both screens already share for the answer in progress. Its `sendQuestion` returns true only once the question is on the conversation. An exception or `kAuthenticationRequired` shows the popup over the given screen. `kBusy` gives false with no popup, because another exchange came first. The popup title and message live there as shared constants.

The screen may be destroyed while the token is read. So I guard it with a `QPointer` and touch nothing of the object after the await. The callers also need guarding. The tab routes both paths through a new `ask()` and clears the box only if the send succeeded and the text still equals what was typed. Anything typed meanwhile is the next question. Tests should hold the token read behind a `Gate` and check the field still holds the question during the read. They should cover ready, failing and empty stores, button and Enter, and typing meanwhile, and check whether the popup appears.